Features like notes, notepad, reminders, phone book and calendar reach into the settings module's options object for things that have nothing to do with settings. That includes registering look targets, asking for the font panel, offering a notes adder and adding tray actions. The reminders page even digs "Memo1" out of the notepad's tab by object name. Features should depend only on shared pieces and on what other features offer, not on the settings internals.

Right now NotesFeature includes "settings/appoptions.h" and "settings/looks.h". It calls host.options().setNotesAdder to accept lines from elsewhere. For its "Zam" look it calls host->options().requestFontPanel and addLookTarget. So every feature is tied to the settings module's options class, which also carries the live signals such as themeApplied and firstDayChanged. Reminders fetch the notepad editor with findChild on a tab sheet, which breaks if the widget name changes.

I'll move the looks header to "shared/looks.h" and give the host a capabilities() object, grouped by concern. The views group handles requestFontPanel and addLookTarget. The notes group lets the notes feature offer its adder. Editor and tray groups serve notepad, reminders and calendar. For signals the others keep host.options(), but as a narrower LiveOptions type.

In notes, the offered lambda must still return early when tab() is null, because the tab is built lazily. The registration still goes into m_regs, so it is dropped with the feature. Every other feature that calls options() for font panels or looks has to switch in the same pass. The host, the settings window and any other callers of the adder probably need a look too.

A test should check three things. First, that "Zam" still opens the font panel. Second, that a look applied through the views group reaches ListBox4 and the edit field. Third, that lines given to the notes group before the tab exists do not crash.